On Linux, every menu bar scan does more work than it should, even when nothing on the tray has changed. Each time the service asks for a process's application element or its menu bar, it gets a newly allocated element. Each attribute query may also compare the attribute name as text several times before it finds a match. Scans run often, so this waste adds up. I want a scan that finds nothing new to allocate nothing new and to answer attribute queries cheaply. The answers themselves, including error results, must stay exactly as they are today.

Today `ItemAttributes::copy` answers a query by trying the attribute against each name it knows, one `isName` call at a time. `isName` first checks whether the two strings share the same data pointer and falls back to a full text comparison if they do not. For an item element, a Position or Size query can go through Description, Title, Position and Size in turn, the last two inside `geometryAttribute`. The Application branch also builds a new `LinuxElement` of kind Bar on every ExtrasMenuBar query. `LinuxPlatform::createApplicationElement` builds a new Application element on every call. So even when the snapshot has not changed, each scan allocates one application and one bar per process.

To fix the name checks, I will sort the attribute into a small `Name` enum once, at the top of `copy`, and branch on that value everywhere else. `nameOf` does two passes over the six known names: a pointer-identity pass first, since the service normally passes the shared `AXName` constants, and a text pass only if no pointer matched. Anything unrecognised becomes `Name::Other`. It then falls through to `geometryAttribute` and gets `AttributeUnsupported`, as it does today. A string with equal text but different storage must still resolve correctly, which the second pass covers.

For the allocations, the snapshot already keeps `childrenByPid` so the bar's children stay the same handles until the next change. I will follow that pattern and add `applicationByPid` and `barByPid`, filled in the same loop over processes during the rebuild. The bar is kept as a QVariant wrapping the ElementRef, so `copy` can return it as is. `createApplicationElement` then looks up the kept element first. It still builds a fresh one for a pid that has no listed items, so callers that ask about unrelated processes see no change. Because the new maps share their keys with `childrenByPid`, the ExtrasMenuBar answer stays NoValue for exactly the same pids as before. One thing I still need to check: `current()` may rebuild the snapshot when it is dirty, so calling it from `createApplicationElement` can trigger that rebuild earlier than before. That should be harmless, but I want to confirm it.

`xembedAttribute` only needs the icon list, so I will make it a free function in the anonymous namespace that takes `m_xembed.icons()` and the `Name`, and drop its declaration from the header. Its local string called `name` has to be renamed, because `name` is now the parameter. Its behaviour stays the same. An icon that has gone since the listing gives CannotComplete. An empty description gives NoValue. A missing window class gives NoValue for Title. Geometry still uses `xembedFirstRank` plus the icon's index.

The service side is part of the same effort. `asText` and `asGeometry` can read the QVariant's payload in place once its meta type is checked, so they skip the conversion machinery. The scan loop can fill each `MenuBarItem` in place with `emplaceBack` instead of moving a finished one into the list.

Tests should check several things. Two `createApplicationElement` calls for a listed pid, and two ExtrasMenuBar queries, return the same handle while nothing changes, and a new one after a rebuild. An attribute passed as a separate QString with the same text is still recognised. An unknown attribute gives AttributeUnsupported on every kind of element. A pid with no items gives NoValue for ExtrasMenuBar and still gets a working Application element. The XEmbed answers, including CannotComplete for an icon that has left, stay the same.